Test-only doubles such as the recording popup opener, the recording sleep, the manual scheduler and the scripted serial ports live among the production sources. They should sit with the other test support code, so the shipped library carries no test scaffolding and tests clearly depend on test helpers.

Right now this test file pulls RecordingPopupOpener from the cells directory and the Sleep header from platform, alongside the real PopupOpener. Other tests and a benchmark do the same with platform/ManualScheduler and clone/ScriptedSerialPorts. These fakes probably exist only for tests. Keeping them in production folders blurs the line between shipped code and scaffolding, and it probably means they get built into the library. The cleaner fix is to move every such double under tests/support, next to BankFill, rather than hiding them behind build flags where they sit now. Here I drop the cells/RecordingPopupOpener and platform/Sleep includes and pull in the tests/support RecordingPopupOpener and RecordingSleep headers.

The real PopupOpener include stays. Whether this file still needs anything from platform/Sleep beyond the recording double is something I still need to check. Every other includer of the old paths has to switch too. That includes the sheet-definition test, the scheduler users in the grid, eeprom and clone-driver tests, and the benchmark. The build files must drop these sources from the production target and add them to the test support target. No behaviour changes. A clean build of production without tests/support, plus the existing tests passing unchanged, pins this down.